The difference bar under a compressed page only shows absolute per-pixel differences: R, G, B, Y, U or V, with a gain and an optional signed view. Two things are missing. First, there is no way to see where the image's structure was lost, as opposed to where pixel values merely shifted. Second, the bar cannot show the page's quality numbers. I would like a "SSIM map" choice in the Show list that draws local SSIM of luma as grey, with black where structure is gone. I would also like a second line on the bar that carries the page's measures when they are known, and that is hidden otherwise.

Today TDifferenceBar holds a Show combo with five entries ("Result" and four difference views), a gain spin box and a Signed check, all laid out in one horizontal bar built by BarLayout(this). Apply reads the combo index. For index 0, or a null original, it clears the view on result_. Otherwise it builds difference images through cImage. Nothing shows structural similarity. The bar also has no place for text, so the measures that callers such as the open-stream path now compute have nowhere to land next to the picture.

For the map, I append "SSIM map" as the last combo entry, which keeps the existing indices stable. Saved settings under "DifferenceShown" still point to the same views. In Apply I detect it as the last index (count() - 1), not by a hard-coded number, so the rule still holds if entries move later. Gain and Signed make no sense for SSIM, so I disable them while the map is shown rather than hide them. Hiding would reflow the bar. I keep the existing early return for index 0 or a null original ahead of the SSIM branch, so the map is never computed without an original.

To compute the map, I could write a windowed SSIM here in Qt terms, but the measure code already exists as SsimMapY in image/Measure.h, working on RgbPicture. I convert both QImages to RGB888, pass them through RgbPictureOf, and get back a per-pixel float vector. Reusing it keeps the picture in the bar consistent with the SSIM numbers reported elsewhere. The helper returns an empty vector when the sizes differ or the picture is smaller than its window. In that case I return a null QImage, which SetView treats as "show the result", the same as index 0. The mapping to grey clamps to 0..1 before scaling by 255 and rounding. SSIM can be negative, and those values should read as fully black, not wrap around. I index the map row-major with size_t to avoid int overflow on large pictures. I also need algorithm and cmath for the clamp and the rounding.

For the measures, the bar needs a second row. I wrap the existing controls in their own QWidget that gets BarLayout. Under it, a zero-margin vertical layout holds a QLabel. The label is word-wrapped, selectable by mouse so numbers can be copied, and has small side margins so it lines up with the controls. SetMeasure sets the text and shows the label only when the text is non-empty. A bar created without measures therefore looks exactly as before. The header gains the QLabel forward declaration, the public MeasureLabel member and SetMeasure. I also update the comment that lists the Show entries. The tooltip on the combo gets a clause explaining the SSIM view.

Callers need a look. The open-stream path already formats a measure line and calls SetMeasure. Other places that build a TDifferenceBar may want the same, and I still need to check them. Since the bar now owns a QVBoxLayout on itself, I also have to make sure nothing else later sets a layout on the bar.

A test should pin down four things. The combo count and the last entry's text. That choosing it disables Gain and Signed, and that choosing another entry re-enables them. That identical original and result give an all-white Grayscale8 view, and that mismatched sizes give a null view. And that SetMeasure with empty text hides MeasureLabel, while non-empty text shows it with that text.